The busy state hands its owner an arbitrary closure to run later on the owner's thread each time a place ends. CVorKey queues these closures on itself, each one holding the state's shared core. The owner should instead only be told that an ended place is waiting, and then take it back itself on its own thread. That lets it use its own delivery mechanism, and a stray or extra take-back must do nothing.

Today the deleter of each BusyPlace locks the core and, unless the state is closed, calls post with a lambda that captures the core and calls leave. CVorKey supplies post as a queued QMetaObject::invokeMethod on itself. So every end becomes a heap closure sitting in the event queue, keeping the core alive. The owner cannot choose how the return is delivered beyond running whatever it is given. I want the deleter to record the end in the core, as a count of ended places not yet taken back, and to call a plain postTakeBack with no arguments. The owner then calls a public takeBack on its thread, which runs leave. I keep the count rather than trusting the caller, so leave returns early when the state is closed or nothing is pending. An unmatched takeBack is then harmless, and the leave logic stays unchanged past that guard and its decrement.

The header comment and constructor signature change with it. CVorKey probably needs a small helper, here BusyReturns, that posts to itself and calls m_busy.takeBack(). It is declared before m_busy so it is destroyed after it, and the destroyed state closes the core so no further end is posted. How it drains queued returns still needs a look. The tests drop the task deque for a counter, and runPosted calls takeBack once per post. They should pin down that a place outliving the state posts nothing and that claims are refused until their end is taken back.